The CFF font tests build their sample PDFs by hand. The helper that makes a one-page PDF with an embedded Type1C or CIDFontType0C font and a ToUnicode map writes its own object table, byte offsets, xref section and trailer. The parser tests already have a shared way to build small PDFs, so this is a second copy of fiddly file-layout code that can quietly drift out of step. The helper should reuse the shared PDF-building support and stop assembling the file itself. The PDF it produces must still give the same page, font and text, and the tests that use it must behave as before.

Today `MakePDF` collects object bodies in a local vector through an `add` lambda that returns the new object number as a string. After the font file, descriptor, font dictionaries and content stream come the page, the pages node and the catalog. Because the page must name its parent before the parent exists, it predicts the pages number as `objects.size() + 2`. It then writes the `%PDF-1.4` header and each `N 0 obj ... endobj`, recording offsets. It formats xref rows with `snprintf` and `%010zu`, and closes with a trailer whose `/Root` is the catalog number. All of that duplicates what `parsertest::PdfBuilder` in the parser test support probably already does. Assembling that layout in one place is less error-prone than keeping two copies.

Switching to the builder means settling on a fixed numbering instead of a computed one. I add the catalog first as object 1, pointing at `/Pages 2 0 R`. The pages node is object 2, with `/Kids [3 0 R]`. Object 3 is reserved with an empty body. The existing `add` lambda keeps its shape but wraps `pdf.Add`, so everything after it (font file, descriptor, fonts, contents) keeps working unchanged. Only at the end, once the contents and font numbers are known, do I overwrite `pdf.objects[2]` with the real page dictionary, parented to `2 0 R`. I prefer this placeholder to adding the page last and predicting numbers again, because the forward-reference arithmetic is what made the old code fragile.

This relies on details of the builder I still need to check. `Add` should return the 1-based object number, `objects` should be zero-based so that index 2 is object 3, and `Build` should write the xref and a trailer whose root is object 1. If `Build` looks for the catalog somewhere else, the numbering has to follow it. The header version may differ from the old `%PDF-1.4`, which should not matter for these fonts. I need to add the include of `tests/pdf/parsing/ParserTestSupport.h`. Headers used only by the old writer, such as the one for `snprintf`, may become unused and can go.

Nothing the tests check should change. The same font program, glyph codes, ToUnicode map and content stream `BT /F1 36 Tf 20 100 Td ... Tj ET` end up in the file. The existing tests that load these PDFs, including those using the external readers, are the guard here. They should pass unchanged for both the CID and non-CID paths, which confirms the renumbered objects still resolve and the page's font reference points at the right object.